If a packet handler closes the channel from inside its own callback, by calling Close or Shutdown or by triggering a failure, the channel clears its handlers right there. That destroys the std::function whose call is still running, and any lambda captures it uses after that point are gone. Closing from within a handler has to be safe, and the handlers should still be released once the handler returns.

Today Deliver calls onPacket_(std::move(payload)) directly. Close, Shutdown and Fail each set onPacket_ and onClose_ to nullptr on the spot. The comment in Deliver already says the handler may close the channel. When it does, the callable currently executing is assigned away under it, and its captured state is freed mid-call, which is undefined behaviour. Fail moves onClose_ out before clearing, so invoking the close handler itself is fine. Only the packet handler is at risk.

I'll put the clearing into one helper that Close, Shutdown and Fail all call. It checks a delivering_ flag that Deliver sets around the handler call. If a handler is running, the helper only records handlersGone_. Deliver clears both handlers after the call returns. I'd rather do this than copy onPacket_ to a local before every call: a copy would keep the captures alive for the whole call, but it costs a copy per packet and could be surprising for move-only-ish state. The flags keep the release deterministic. Re-entrancy is probably not an issue because Deliver runs on the strand and is not nested. Once the handlers are cleared, the loop should skip the remaining payloads on its next check of onPacket_.

A test should call Close from inside onPacket_ with a capture that is touched after the Close call, for example a shared_ptr. It should check that there is no use-after-free under ASan, that no further packets are delivered, and that the captures are released after the handler returns.